In text mode, CStdioFile should treat a Ctrl-Z (0x1A) as the end of the file, as Windows does. Today it reads straight past one, so the file readers see trailing garbage after the marker. A seek should let reading go on past it. Binary mode keeps the byte.

Today text-mode reading only folds a CR directly before an LF into a bare "\n". Both ReadLine and Read return every byte up to the real end of the file, so a 0x1A is handed on like any other byte. Windows text streams stop at it, and files written there often end in one. The fix is a flag, m_atCtrlZ, that records that reading has stopped at a Ctrl-Z. Once it is set, both read paths report end of file until a seek clears it. I prefer this to shortening m_readEnd, because more read-ahead would just bring the bytes back. ResetBuffers and Seek both clear the flag. The flag also covers ReadString, since it reads through ReadLine.

In ReadLine I search for 0x1A only within the bytes about to be taken. If it comes before the LF, the line stops there and the LF is ignored. A lone CR just before it is kept as it is. In Read the check falls before the CR handling. Binary mode stays untouched. The tests should cover a Ctrl-Z mid-line, at the start of a line, after a lone CR, and in binary mode. They should also check that a second Read returns 0, that ReadString then fails, and that SeekToBegin or Seek(7) reads on. The hex and ROM readers want cases for a Ctrl-Z, too.